The generator copies template lines and dictionary value formats into C string literals unchanged. A trigraph such as ??= or ??/ in a template line, or a double quote, backslash or trigraph in a value format, gets through and silently alters or breaks the generated C. Such input should be refused with a clear error naming the line.

Today checkTemplateLine refuses a template line holding a double quote or a backslash, each with its own message, before it checks segment delimiters. It has no check for trigraphs, and value formats from the dictionary go into the printf string literal unchecked. A trigraph in either place is rewritten by the C compiler, and ??/ even becomes a backslash. Rather than add a third inline test here and copy all three into the dictionary parsing, I want one shared check. It takes the text, the line number and a phrase naming what kind of line it is, so the message reads "is a template line holding ..." or "is a dictionary line with a value format holding ...". The template check then just calls it with "a template line", and the existing quote and backslash messages stay word for word.

The trigraph test must match only the nine real trigraphs, so "???" or "?=??" must pass. The dictionary caller has to turn an entry index back into a specification line number. Tests should pin each refusal's exact message and line number, including the trigraph named in the message, and should check that near misses (stray question marks, quotes inside a value expression) still produce unchanged output.